When a change set writes a record in the items file without its end line, the loose lines that sit outside records after it (up to the next kept record) are moved to just before its header so they are not absorbed into it. If the record before it also has no end line, either already or because the same set writes it that way, those moved lines land at the tail of that earlier record and become part of it. Loose lines should stay outside every record after a save, however many open records stand in a row.

In the Planner, the branch that writes a record without its end line (`open`) collects the lines from after the record's last line up to the next kept record into `moved`. It then rewrites the span from the header onward, with those lines placed ahead of the new record text. That keeps them out of this record. But it assumes whatever comes just before the header ends cleanly. When the previous record is open, meaning `isRecordEndLine` fails on its `recordLast` line under its category's `endRule`, or this set rewrites it without its end line, a reader takes the moved lines as that record's trailing content.

The fix I have in mind is to find the right place for the loose lines by walking backwards over the record headers. Headers in `removed_` are skipped, since those records will be gone. The walk stops at the first record that will end with its end line, and the lines go before the header just after it. If there is no earlier record, the same rule applies. A record counts as open if the set writes it open, or if the set leaves it alone and its current last line is not an end line. It counts as closed if the set writes it with its end line. That means I need to note, for each written record, whether it was written open or closed, and keep those sets on the Planner next to `replacedUntil_`. When the target differs from the current header, I add a separate insertion after the line before the target and clear `moved` so the main replacement does not carry the lines too. Simply ordering the output differently would not help. Any spot between two open records is inside one of them, so the lines really have to move past the whole run.

A weak point is that the open and closed sets are only filled as records are planned. If an earlier record has not been planned yet, the walk falls back to its on-disk end line. I still need to check that records are planned in file order. I also need to check that the extra insertion and the later replacement never overlap or conflict in `add`.

Tests should cover these cases: two adjacent records both written open, with loose lines after the second; an earlier record that was already open on disk; an earlier record that the set closes, where the lines should stay before the current header; a removed record sitting between them; and a run of three open records, where the lines should end up before the first.